The colour engine holds one colour in RGB, CMYK, HSV, HSL and XYZ at once, but it cannot express or accept CIE L*a*b*. That means anyone who thinks in perceptual lightness and opponent axes has to convert by hand. Add L*a*b* as a first-class model that can be set and read like the others. Setting any other model should keep it up to date, and setting it should update everything else. White should read exactly L 100, a 0, b 0, and greys should show no chroma.

Today the engine works as a set of cascades. Each setter stores its channel and then calls a cascade_from_* routine. For RGB, CMYK, HSV and HSL, that routine rebuilds every other model through pairwise conversions. For XYZ, it goes through xyz_rgb and then into the other models. XYZ already comes from rgb_xyz with a fixed forward matrix, and xyz_rgb clamps the encoded result to the range 0..255. There is no Lab state, no setter and no getter, so the fix is a new model. It does not repair anything already there.

The natural place to get Lab is from XYZ, because every cascade already leaves XYZ current. I add xyz_lab to the end of cascade_from_rgb, cmyk, hsv, hsl and xyz. Those routines stay as they are otherwise; each just gains that final step. For the reverse, cascade_from_lab runs lab_xyz, then xyz_rgb, then derives CMYK, HSV and HSL from RGB. It does not call xyz_lab afterwards, so labL, labA and labB keep exactly what the caller set. That matches the header's promise that the model set last keeps its values. XYZ in that path is whatever lab_xyz produced, which is the same way the XYZ cascade leaves its own values alone.

The reference white is the subtle part. The usual choice is a textbook D65 constant such as 95.047, 100, 108.883. But the engine's own white is whatever rgb_xyz produces for linear 100, 100, 100. If the Lab white differs from it in the last bit, sRGB white reads as L 99.99… with a small nonzero a and b. So I define whiteX, whiteY and whiteZ as constexpr sums of the same matrix coefficients, in the same order rgb_xyz adds them. Then xyzX/whiteX comes out to exactly 1. Greys also leave a residue in a and b of around 1e-13 from rounding, so a and b are snapped to zero below 1e-9. L is not snapped.

For the curve, I use the exact CIE constants: epsilon 216/24389 and kappa 24389/27. The decimal approximations would leave a small discontinuity at the knee. The forward direction uses a cube root above epsilon and the linear segment below it. On the inverse, X and Z test the cube of f against epsilon. Y instead tests L against kappa·epsilon, which is the standard form and keeps the lightness threshold consistent with the forward direction. Lab inputs outside the RGB gamut still land somewhere valid, because xyz_rgb already clamps to 0..255. Negative or huge values should simply clamp and not crash; the hostile-number test probably wants Lab rows too.

The header needs the three setters and getters, xyz_lab and lab_xyz, cascade_from_lab and three members initialised to 0. With all of that, a fresh engine holding black reads Lab 0, 0, 0, since XYZ 0 goes through the linear segment to f of 16/116. The Lab setters should also not emit HSL trace lines, which the existing trace test checks.

The tests need several things. Snapshot should grow by three values. The black vector should extend to 19 entries, and the per-model slicing should cover a sixth model starting at index 16. I want known rgbToLab reference values, and a check that every grey has a and b of exactly 0. I also want round trips from Lab back to Lab through RGB within tolerance, a check that the Lab setters keep the given values exactly, and a check that every other setter refreshes Lab. A Lab row of 100, 0, 0 should give RGB 255, 255, 255.